Opening a motion file whose explanation is very long, or holds one very long unbroken line (for example a megabyte of NUL bytes before the data), can make the window stop responding while the explanation box lays the text out. The preview should stay bounded: show only the start of an explanation far longer than any real worksheet, break overlong lines, and say plainly when the rest was left out. Loading the motion itself must work exactly as before; only what the box displays should change.

Right now showPreview joins the whole of text.explanation with newlines and puts it straight into scene.expmemText. Nothing limits its size, and a single line can be any length. Laying out one unbroken line costs time that grows with the square of its length, so a file with a huge line, or just a huge explanation, stalls the window before the user can even answer the load question.

I want one free function that turns an explanation into what the box shows. It keeps at most 65536 characters. It inserts a line break once a line reaches 4096 characters, resetting the count at each real newline. If anything was dropped, it ends with a note on its own line. I do this in the scene layer and not in the widget, so it stays plain data that tests and the fuzzer can check without a GUI. Cutting alone is not enough, because a single 60 K line would still be slow. Breaking alone is not enough either, because megabytes of short lines are still too much. A break must never land between the halves of a surrogate pair. If the cut falls just after a high surrogate, I drop that surrogate too.

The function takes a single QString, so the explanation should arrive as one string. The parser and MotionFileText probably need adjusting to match, and that still needs a look. The header must include QString and declare the function. Tests should pin down several cases: a line of exactly 4096 characters stays whole, and a longer one breaks. A pair straddling column 4096 stays intact. NULs are broken like anything else. A high surrogate at the cut is dropped before the note. A 16 M input gives 16 lines of 4096 plus the note. The fuzzer should assert the size and line-length bounds.